When sudo's rules refuse the command that attaches a disk image, the main window gives no clear message saying so. The user should be told that the image was not attached and why, and be pointed to the administrator or to another way to attach it.

Window1Texts holds the main window's localized messages. They are built with Localization::GetLocalizedString, plus FillPlaceholders where a value goes into the text. It already has kText_ImageHoldsNoVolume for the case where an attached image holds no partition table and no volume, but nothing for an attach that never runs because sudo's rules refuse it. The privileged side already has wording for a refusal in RefusalTexts::kText_RulesRefuse. I reuse that, passing it "#command" as the name, so this message matches the refusal wording used elsewhere and is not a second phrasing that could drift. It goes in as %1 in a new kText_AttachCommandRefused, under the key "Window1.kText_AttachCommandRefused". The text then tells the user to ask the administrator or to attach the image another way.

The header still needs the declaration. The code that attaches images also needs a refusal callback that shows this text. The shell wiring in PellmarWindow probably serves as the model for that. A test should check that the message contains the RulesRefuse phrase and the advice, and that no %1 is left unfilled.